Header and file reads run on the single render thread, so one file system that stops answering, such as a share that has gone away, holds up reads and drawing for every other folder. Reads should go to a thread tied to the file's own file system, so other folders keep working. Quitting must still end the process cleanly while a read hangs.

Today EngineRenderer::Read and ReadHeader go through readOnRenderThread, which runs each job on the renderer's one thread within RenderBudget::kTime. A read on a dead share blocks in the kernel and everything behind it on that thread waits, including other folders' headers and tiles. I am moving reads onto the renderer's per-file-system threads. The helper becomes readOnItsFileSystem, which passes the file's path to files().run with Kind::reads. When there is no renderer it still runs the job on the caller's thread, as before. The budget and the separate FolderItem given to the job stay as they are. Withdraw has to release a waiter from files_ as well as from thread_, or a waiter stuck on a file-system thread stays stuck.

In this test, the hanging job that stands for a dead share must now block where the scan's reads will actually queue. That means the reads thread for the folder's own file system, reached through files().run(FileJobs::Kind::reads, folder.native(), ...), not the plain render thread. Otherwise the scan's header reads would no longer queue behind it, and the test would stop exercising the hang. The spawned lambda needs to capture the folder path by value. The comment should say where the hang now lives. What the test pins down is unchanged: every way out ends the process with success without waiting for the read.